Loading plug-in state while the plug-in is active currently re-activates it. That allocates and clears a fresh 72-second ring at 48 kHz on the loading thread and throws away the recording. A load while active should keep the ring and its recording, sanitize the settings and stop the preview under the plug-in lock, with no allocation. The benchmark and its comment need to match that.

The benchmark LoadStateWhileActive currently says that a load while active includes re-activation: a new 72-second ring at 48 kHz, allocated and cleared on the loading thread. That is why it reports in milliseconds. The load path elsewhere is being changed so that an active instance keeps its ring and recording. Under the plug-in lock it only sanitizes the incoming settings and stops the preview. The benchmark body stays as it is. It saves, loads repeatedly while active, and deactivates at the end. What changes is the comment describing what it measures, and the unit.

Once the load no longer allocates, its cost should be close to that of LoadState. Millisecond units would round it to nothing, so I drop the Unit override and use the default, like the neighbouring benchmarks. I still need to check the load code itself. It must not touch the ring size and must hold the lock while stopping the preview. A test should confirm that a recording made before a load while active is still there afterwards.